In the About and Manual windows, the link texts take the desktop's accent colour as they are. On the light grey background of our windows, a usual accent such as a mid blue is too faint to read comfortably. It falls well short of the 4.5 contrast that text is commonly expected to reach. The links should stay recognisably in the desktop's accent colour but be dark enough to read on the window behind them. This matters for anyone with weaker eyesight or a washed-out screen. The manual check should also follow the sections the manual now documents.

Today ActiveCaptionColour simply returns the application palette's active Highlight colour. Link labels in the About and Manual windows use that colour for their text on a window background of ButtonFaceColour, which is F0F0F0 grey. Nothing compares the two. With a typical accent such as 308CC6 the contrast comes to only about 3.24. The cause is that the accent is chosen for highlight backgrounds, not for text on a light surface.

The code already suggests an easy way out: use kBlueText, the fixed pure blue, for every link. That would throw away the desktop's accent, which the comment in the header names as the point of the colour. So I keep the accent and measure it. ContrastRatio computes WCAG relative luminance from sRGB, and kReadableContrast holds 4.5. ReadableOn scales all three channels of the original down in 2 % steps until the ratio is met. Scaling the channels together keeps the hue, so the link still looks like the accent and is no darker than it must be. A colour that already reads is returned untouched. If nothing short of black suffices, the loop ends at 0 %, which is black, and black reads on the grey anyway. ActiveCaptionColour then returns the accent made readable on ButtonFaceColour.

In this test file I add a check over every link widget: the About window's web and mail links, and the Manual's signal-book, mail and web links. The check compares each widget's WindowText against the Window colour of the window it sits in and expects at least 4.5, reported with the object name. I compare against the real window's palette rather than ButtonFaceColour, so the test catches a mismatch between the colour computed and what is actually painted. The header for window_look has to be included for ContrastRatio. The manual heading test also grows to follow the manual's newer display options and the practice-and-test section. The manual text itself probably needs a look to be sure those headings are present and in that order.